When the rig's Modbus link drops and comes back quickly, listeners such as the calibration run can get the "back" notice before the "lost" notice. They then end up believing the link is down while it is actually up. Notices must always arrive in the order the events happened. Separately, retries after transient reply failures should stand out in the log, because they point to trouble on the line.

In `TModbusRig::onStateChanged`, when the device reconnects from `Link::Reconnecting`, it sets `link_` to `Open`, logs the elapsed time and emits `reconnected()` on the spot. It then resubmits everything parked in `waiting_`. The loss notice, by contrast, is queued, probably through `post`. If the drop and the return both happen before the event loop delivers that queued loss, the direct `reconnected()` overtakes it. A listener then reacts to "lost" last and stays stuck waiting. I could make the loss direct as well, but it is probably queued on purpose, perhaps to avoid re-entering from inside the device's own callback. So I queue `reconnected()` through the same `post` path and keep both notices on one queue, which preserves their order. Resubmitting `waiting_` right away is still fine.

A test should drive a loss and a reconnect within one event-loop turn and check that listeners see lost, then reconnected. I am also raising the retry message in `onReply` from info to warning, with no change to the retry logic.